The self-update trusts whatever date the server gives an archive. After installation that date becomes the program's date, so an archive dated far in the future (a wrong server date, or this computer's clock running behind) blocks every later update dated before it, permanently. The update should refuse any archive dated more than a day past this computer's clock. It should leave the program folder untouched and show a message with both dates that tells the user to correct the clock. Separately, the archive's signature check and its unpacking should work on the very same bytes.

Right now `Extrai` and `VerificaAssinatura` both take a path to the downloaded archive. That means the file is read twice: once to check it against the `.sig` and once more to unpack it. I would rather read it into memory one time and hand that single `QByteArray` to both steps, so the bytes that get verified are the bytes that get unpacked. `kTamanhoMaximoArquivo`, at 512 MB, already caps the download, so holding the whole archive in memory has a known upper bound. This changes the shape of `IZip::Extrai`. It takes the data plus a name that is used only in messages. `Prepara` also has to receive the data, because it calls the extraction. The libzip implementation and the fake zip in the tests need to follow that interface, and I still have to check both.

The date problem comes from how the update decides to install. It compares the archive's date with the program's date and stamps the installed program with the archive's date. Once a future date is installed, every honest later archive looks older and gets skipped. The fix is to compare `entrada.Modificacao` against `cob::Now()` plus a tolerance, right after the "no update" check and before the size check and the download. Nothing is fetched or touched when the archive is refused. I use `cob::Now` rather than reading the system clock directly, so a test can pin the clock with `FixedClock`. The refusal goes through `Falha` with a new message that carries the archive name and both dates. I expect the usual pause after a failure to apply to it as well.

The tolerance is one day, `24 * 60 * 60` seconds. That absorbs time zones and ordinary clock drift without accepting a date that is clearly wrong. The comparison is strictly greater-than, so an archive exactly a day ahead still installs. Messages show dates as `dd/MM/yyyy hh:mm` in local time. I am adding `TextoData` next to `TextoMinuto` for this, because the existing helper uses a different order.

The test fixes the clock and runs a set of cases:
- 23 hours ahead and exactly 24 hours ahead both install.
- 24 hours plus one minute, 25 hours, and a date in 2099 are each refused with the exact message.

For every refused case the test should also confirm that the folder is unchanged. Last, it should show that the archive is held back during the pause and installs once the clock is corrected.